The received-files inbox handles item names as text. A file or attachment folder whose name is not valid UTF-8 can be shown under a mangled name. Opening, displaying or filing it may then reach a different path or none at all. Filing also trusts the identity cells as they were listed, so a report replaced after listing can be filed under the wrong patient or with a stale date. Each listed item should stay tied to its exact on-disk name and its header as read. Filing should refuse an item whose content no longer matches what was listed.

Today `InboxScan::list` takes `QString` names from `FileItem::names` and builds paths by joining strings with a slash. `rowFor` returns a bare `QStringList` of cells, and the rest of the window reads them back by column index. `WBrisolt::LoadCorpsAccordingToSel` takes the `Fichier` cell. Filing gets an `InboxFiling::Row` made from those same cells, and the existing test states it plainly: the listed cell decides, not a new reading. So the only link between a row and the disk is a decoded string. A name that does not decode cleanly cannot be turned back into the bytes that name the file.

The fix I want is for a row to carry the real thing. `itemFor` builds an `InboxItem` that holds the raw `QByteArray` name, whether it is a received text, and the parsed header fields. `items` lists the folder through `FileItem::rawNames` on the native folder path and joins with `FileItem::child`. A separate `rows` step turns items into display cells and attaches each item as the row key through `QVariant::fromValue`. Callers then fetch the item from `rowKey` instead of reparsing a cell. I prefer this to keeping the cell list and re-encoding the displayed name, because decoding is lossy and nothing guarantees the round trip.

Attachment partners follow the same rule. Instead of chopping a case-insensitive ".txt" off a `QString`, I ask `ReceivedName::attachmentFolderName` for B given B.txt. It returns empty for anything else, so the old `!isReceivedText(name)` guard on the skip condition probably becomes redundant. What stays is that only a real folder named B is hidden; a plain file B remains listed.

The header read needs care. Filing will now reread the whole file and compare it with the listed header through `sameHeader`. For that comparison to be fair, the listing must parse only the first `kHeaderLines` lines. I am not sure how exactly `readRegular` bounds what it returns, so I cut explicitly with a small helper, `firstLines`. It counts a lone CR, a lone LF or a CRLF pair as one line end and keeps the ends. If the data has fewer lines, it returns everything. A CR at the very end of the buffer counts as a line end on its own.

Other code has to follow. `InboxFiling` works on the native import path and checks names with `ReceivedName::isChildName`. For a received text it reads the whole file with an identity and stops as `Unreadable` if the entry is not a regular file. It reports `Changed` if the file moved under it or its header differs from the listed one, and checks the identity again after the patient dialog. The chooser callback now also gets the parsed header and whether it is HPRIM. `pjbutton_Action` builds the file address from percent-encoded bytes, so a non-UTF-8 folder still opens.

The tests should pin down a few things. An item whose listed date differs from the file is refused as `Changed`, and the acte count stays the same. Filing the genuine row stores the date read from the file, 2024-03-15, not a listed value. Unreadable entries, such as a folder named X.txt or a link, are passed over before any dialog. A test listing a name with invalid UTF-8 bytes would also be worth adding, to show it lists, displays and files under its own bytes.